The T-SQL translator rejects col_length and indexproperty as unknown functions. Because of this, the import's schema setup cannot ask whether a column or an index already exists before adding it. We want col_length('Table','Column') and indexproperty(object_id('Table'),'Index','IndexID') to return a non-null value when the object exists and null when it does not. Schema statements can then run only where something is missing, so none of them fail on an existing database.

Rewriter::function already handles OBJECT_ID specially by mapping it to a rowid lookup in sqlite_master or sqlite_temp_master. Every other name goes through functionRule, and that fails with "not known to the translator". Callers only test these two functions for null, so I will not reproduce the server's byte length or index id. col_length becomes a subselect of 1 from pragma_table_info matched on the column name with NOCASE. indexproperty becomes the index's rowid in sqlite_master, matched on tbl_name and name, both NOCASE. I keep both narrow. The names must be text literals of the form 'Name', '[Name]' or 'dbo.Name'. For indexproperty the first argument must be a one-argument object_id call and the property must be 'IndexID', compared case-insensitively. Anything else fails with a clear message rather than translating wrongly. Quotes inside the name are doubled.

The test runs against a table with a freshly created index. It checks that case-variant and dbo-qualified names, such as 'dbo.musteri' with 'YET' and '[dbo].[MUSTERI]' with 'ix_musteri_adi', give non-null. It also checks that a missing column, a missing table and a missing index each give null, reading everything through a case/is null wrapper.